The shared date preset menu carries a start-date option that only this sales order import screen uses, and that option is being dropped. On this screen, choosing 所有时间 must still start the range at 2010-01-01, not the shared default, and the search must still run.

Today this screen passes "2010-01-01" to attachDateMenu. The shared helper then checks whether the chosen caption is the last preset name, and if so it overwrites the from-editor with that date before running the callback. The helper is losing that parameter and will only apply the preset and call run. So the override has to live in this screen's callback. I could keep a per-screen argument, but it is probably used nowhere else, and it puts one screen's rule into a general helper.

Inside the lambda, I ask datePresetRange for the DatePreset::AllTime range, using sysToday(). If both editors, formatted with kDate, match its from and to, I set tdate1 to 2010-01-01 and then call btnSearch1Click. The callback only runs after a menu action has set the editors, so a match means 所有时间 was chosen, unless some other preset happens to produce the same range. A test should trigger the menu's last action and check that tdate1 becomes 2010-01-01 and the order grid still shows its row.